The cable-test page has no test showing that it measures the port's cable with that port's own real PHY driver. The simulated PHY also has no way to stage a cable or a pair fault. The page's reported state and per-pair results should match a staged fault, so that the real cable-diagnostic path is checked against the simulated hardware.

The existing page_cable tests cover failures: a bad port or a failed test both yield "Invalid port" from cable.cgi. Nothing checks the success path end to end, where the port's PHY driver runs a cable test against the simulated PHY. The simulated PhyModel has no cable or fault knobs today, so nothing could be asserted. The sim side therefore needs per-pair faults and a cable length, the fast-Ethernet shadow test and gigabit expansion-register test behaviour, and access through Chip::phyModel(port). I think a test that drives the real driver is better than stubbing the driver's result, because it checks the register protocol the driver actually uses.

The test sets drv_port_info(0)[target.port].phy_driver to real and stages a short on pair 1 at 7 m. It then posts port=3 and expects no error and an overall state of Short. Pair A should read "Open, length 0 meters", since an unconnected pair with no fault reads open at 0 m. Pair B should read "Short, length 7 meters". The 7 m value is worth pinning down, because the model counts in 0.8 m steps and the driver has to round back to 7.